When a new folder is made on the recorder disk, and both panes show that same disk, the other pane does not learn about the folder. It keeps its older FAT. A copy made through that pane can then take the cluster the new folder uses. The other pane should pick up the new folder and its cluster at once, even if naming the folder is cancelled.

Today Menu_LVContext_CreateSubDir_Click makes the folder, selects it in LV1[s], and recalculates the dir sizes for side s. Then it starts the label edit. Nothing refreshes the opposite pane. When both panes are on one recorder disk, each side still holds its own loaded table, and the other side's FAT does not mark the folder's cluster as used. I reload that side with core::LoadTopf(OtherSide(s), false) and redraw its directory tree. When both path labels are equal, it is showing the same folder, so I also refresh its file list. I skip this for a PC side or for different disks. The refresh has to come before StartLabelEdit, so a cancelled rename still leaves the other side current. The rename test for the same disk probably follows a similar path.

A test should make a folder from side 0 with side 1 on the same recorder, then cancel the label edit. It should check that side 1's FAT entry for the folder's start cluster is nonzero, that side 1 has the record, and that its list shows "New folder 01".